The white-spec window for a new calibration file shows option buttons for x,y or u'v' units and labels its boxes to match. The values typed into the boxes, the values filled in from a white reading, and the names used for the chromaticity boxes follow the program's tolerance mode, though, not the units the window shows. When the two differ, a u'v' entry is read as x,y, which gives a wrong colour temperature and duv and a wrong spec. The boxes should always be read, filled and named in the units they are labelled with.

The window keeps two unit settings. geNewCalFileToleranceMode is the shape of the new file, and it is what the xy and u'v option buttons show. geToleranceMode is the program's own tolerance mode. SpecBoxChanged converts the two chromaticity boxes to x,y before it calls SetKelvinAndDuv, and it decides whether to convert by looking at geToleranceMode. GotQ_WhiteNoFillIntoWhiteSpecTexts writes a measured white into the boxes as u'v' or x,y, and ChromaName picks "u'"/"v'" or "x"/"y". Both of these also go by geToleranceMode. So the reading follows one setting while the labels follow the other.

The two settings can drift apart because the option buttons are often set with their signals blocked. Form_Load copies the main chart's mode into geNewCalFileToleranceMode and checks the matching option inside a QSignalBlocker, so optCalView_xy_Click and optCalView_uv_Click never run. The comment near those handlers says the program's tolerance shape changes with the window's units, so whatever those handlers keep in step probably stays behind. SelectUnitOption as it stands calls setChecked(true). If the option is already checked, nothing fires. UseDefaultWhite and btnEnterRecentRefWhiteValues_Click each repeat their own blocker-then-click sequence by hand.

I want two things. First, every place that reads or writes the boxes should use geNewCalFileToleranceMode, the mode that is on view. That covers SpecBoxChanged, GotQ_WhiteNoFillIntoWhiteSpecTexts and ChromaName. Second, choosing a unit option should always bring the state into force. I'll make SelectUnitOption do both steps. It blocks the signals and turns exclusivity off, checks xy for mode 0 and u'v for mode 1, and turns exclusivity back on. Then it calls the matching click handler even when the option was already checked. For any other mode both buttons end up unchecked and no handler runs, as before. Form_Load and UseDefaultWhite then each need only one call, and btnEnterRecentRefWhiteValues_Click needs two. I could instead leave the signals connected and rely on toggled, but toggled does not fire when the option is already checked, and that is exactly the case that goes wrong now.

Calling the handler from Form_Load is a new step there. It now runs before booFillingSpecTexts is set and before the boxes are cleared or filled. I still need to check what the click handlers do with the box contents at that point, in case they convert values or trigger SpecBoxChanged too early. In btnEnterRecentRefWhiteValues_Click the order stays the same: switch to xy, fill the boxes from the factory white, then switch to u'v if the chart is in u'v. That last switch now goes through SelectUnitOption as well.

Reading with geNewCalFileToleranceMode does not remove geToleranceMode. The click handlers probably still set it. The point is that the boxes no longer depend on it having been kept in step.

A test should open the window with the main chart in u'v while geToleranceMode says x,y. It should type a known u'v white and check that the Kelvin and duv boxes match that chromaticity, not the same numbers taken as x,y. It should also check that ChromaName gives u' and v', and that a white reading fills the boxes in u'v'. With the chart in x,y, the entering-recent-white path should leave x,y values in the boxes, and with the chart in u'v it should leave converted values. Selecting an option that is already checked should still leave the labels and the reading units consistent.